The access specifiers in the header declaring TButtonItem, TButtonCategory and TCategoryButtons sit flush at column zero. The rest of the codebase's formatting convention indents them by one space. This makes the header stand out and trip the formatter check. The file should match the project style, with no change in behaviour or declarations.

Every public, protected and private label in these three class declarations starts at the very first column. The style the project formats against puts access labels one space in, which is the Google-style offset. As a result, running the formatter over this header produces a noisy rewrite, and any real edit here gets mixed up with whitespace churn. The fix is purely cosmetic. I only shift the labels in TButtonItem, TButtonCategory and TCategoryButtons, and I leave members, friend declarations, the Impl pimpl and the categories_ vector exactly as they are.

I could reformat the whole file with the tool. I'd rather touch only the access labels so the change stays trivially reviewable and can't alter any other formatting by accident. Other headers may have the same flush labels, and those probably need the same treatment, but they're separate. No test is needed beyond the build still compiling and the format check passing on this file. Access levels and declarations stay identical, so there's nothing behavioural to pin down.